Picture decoding reads a whole file into memory before looking at it, so a huge or corrupt file named like a JPEG can make the program try to take gigabytes of memory. Files over a fixed size limit (256 MiB) should be refused without being read, and reported with the normal "Cannot read picture: <path>" error.

The JPEG decoder's DecodeFile reads the whole file before decoding it, with no check on its size. I want a single size ceiling, kMaxEncodedPictureBytes at 256 MiB, which the decoder checks against the file size before it reads anything. A file over the limit then fails the same way an unreadable file does, with EImageDecodeError and the message "Cannot read picture: " followed by the path. I use the same message so callers see no new kind of failure. The alternative, reading the file in chunks and stopping at the limit, still touches the disk for nothing. The other whole-file reads, cached thumbnails and undo journals, already have their own ceilings in the same spirit.

To test it, I write a tiny file that starts with the JPEG marker and then use std::filesystem::resize_file to make it one byte over the limit. The result is a sparse file, so the test stays cheap. The test calls TJpegDecoder().DecodeFile and expects exactly that error text. It fails outright if decoding returns normally.